The Qt string and font conversion helpers are copied into several framework files. The copies already differ: the controls file builds its QString from UTF-8 bytes, while the others call fromStdString. There are also accessors nobody uses, such as Window::title. The conversions should be defined once so every file behaves the same, and the unused accessors should go so the surface stays small.

Right now the window file defines toQ for strings and fontOf in its anonymous namespace. fontOf takes QApplication::font() and applies the pixel size, bold, italic and underline. That is the only reason it includes QApplication. The prefs and controls files each keep their own toQ, and controls also has fromQ. I am putting these in one small header in namespace fw as inline functions: toQ, fromQ, and toQFont with fontOf's body. Each file includes that header and drops its local copy. The header pulls in QApplication, so the window file no longer needs its own include.

The window file also has toQ(Align) in its anonymous namespace. It should still overload cleanly against fw::toQ(const std::string&), but I want to check that name lookup resolves both. The controls copy used fromUtf8 with an explicit size, and fromStdString also reads the string as UTF-8, so behaviour should not change. It is still worth a test with non-ASCII text and an embedded NUL. I am also removing Window::title and the other unused getters, which means deleting their declarations in the headers and checking that no caller remains. A test should pin down that the font a control gets from place() keeps the requested pixel size and style.